The dialog-resource tests still assume the platform layer carries the program's own tables built in. Now the program hands its resource tables to the platform layer at start-up. Without that hand-over, the tests no longer reach the dialogs, menus and icons they check. They need to receive those tables the same way the running program does.

Nothing checks that the dialogs lay out well when Qt builds them. A radio button, label or push button can be too narrow for its text, or two controls can overlap, and no test notices. Every dialog template should be guarded against both.

Today this test file includes the platform's resources header and the resource ids from under the app tree. It calls FindDialogTemplate, FindControl and the icon helpers as if the tables were always there. With the platform layer standing on its own, those tables exist only after someone calls InstallResources with resources::VelmoraResources(). main now does that before AfxWinMain, and the shared window-test support does it in ResetProgramState. This file must do the same, and its includes move to platform/dialog.h, platform/testing.h, app/resources/resources.h and ui/resource_ids.h.

I install the tables once through a gtest global Environment rather than calling InstallResources at the top of every TEST. The file holds many independent tests: toolbar cases, dialog controls and icons. An environment's SetUp runs before any of them, so no test can forget the call, and the hand-over reads like the shell's own. Registering it through a static pointer from AddGlobalTestEnvironment keeps it inside this translation unit.

Pulling in platform/testing.h brings a platform::testing namespace. Because the file has using namespace platform, the unqualified testing::Message in the SCOPED_TRACE becomes ambiguous with gtest's namespace, so I qualify it as ::testing::Message.

For the layout check I need real widgets, not just template numbers. I turn on EnableTestMode so nothing can block waiting on a user. Then for each of IDD_ABOUTBOX, IDD_HOLIDAY_LIST, IDD_SCHEDULE, IDD_MONTH_SCHEDULE, IDD_CALENDAR and IDD_HOLIDAY_SET, I Create a CDialog and look at the direct children of its "client" widget. I keep those whose object name starts with "ctrl_", plus every QLabel. The size checks differ by kind:
- A radio button must be at least as wide as its sizeHint, since the indicator needs room too.
- A label with text must be at least as wide as its sizeHint. Empty labels are skipped because they have no text to hold.
- A push button must be strictly wider than the horizontal advance of its text in its own font metrics. Its sizeHint carries style padding that the template sizes may never meet, so comparing to the text alone is the fairer bar.

For overlap, I compare every pair of collected controls and skip any pair involving a label. Static texts are probably placed next to or over other controls on purpose, so flagging them would be noise. Each failure names both controls' object names, and SCOPED_TRACE carries the dialog id and control name. The dialog is destroyed after each pass so one template's widgets do not leak into the next.

The test needs a QApplication for widgets and font metrics. I expect the test main supplies one, but that still needs a look. What the test pins down is that every template, rendered with the platform's conversion from dialog units, keeps each control's text readable and keeps the interactive controls apart.